When a texture has to decode its picture again, the texture cache reads its file again by path. If the file has since been deleted, or replaced by renaming another file over it, the texture fails to decode or shows different pixels from the ones first loaded. A texture should keep giving the picture it was loaded from, whether the bytes came from a loose file or from a game archive. If the file was changed in place, the texture should keep the pixels it has already decoded, and the change should be logged rather than picked up without notice.

Today the reader's Load opens the loose file and hands it to ReadOpenFile, which closes the stream on every path. When there is no loose file, Load falls back to LoadPacked, which reads the entry from the archive and then closes the archive stream. Nothing survives the load, so the texture cache's ReadAgain can only build a fresh CKFileReader on the same path (always with scrambled false) and call Load again. That second read follows whatever the name points to at that moment. I want the reader, when asked, to hold on to the file it actually read. So I am adding LoadKeepingOpen, which takes a CKOpenFile to fill. It sets m_Kept for the length of Load, and Keep duplicates the descriptor with F_DUPFD_CLOEXEC and records the offset and scrambled flag. It records offset 0 for a loose file, and the entry offset with scrambled true for an archive. I duplicate the descriptor rather than keep the FILE*, so that only the inode is held and the stream buffer goes away. For that, ReadOpenFile has to leave the stream open, and Load closes it after Keep.

If fcntl fails, fd stays -1, and the texture side then falls back to a copy of the bytes in memory. Keep closes any descriptor it already holds before storing the new one. CKOpenFile needs a destructor that closes the descriptor and a move constructor that clears the source's fd; I am deleting copying and move assignment. On the texture side, a decode checks size and mtime with fstat before and after the read. Tests should cover: a loose file deleted or renamed over after loading still decodes the same; an archived texture reads at its entry offset and is unscrambled; an in-place change is refused and logged once.